When a terminal program or RFC 2217 client leaves a serial port, the bytes it wrote keep going out at the line's pace. That drain has a fixed built-in limit, and nobody can tune it. The gateways inside the machine server also count as no client, so a machine can stop while a program still holds a port or its output is still draining. The wait should be settable in the [serial] section of gateways.ini as ClosingWaitSeconds, defaulting to 30 seconds. The machine should stay running while any gateway session is in use or still draining.

Today PortGateway takes only the Rfc2217Settings, and its Session drains for at most a compiled-in kDrainLimit once its user has gone. The Session also bounds its to-port queue with a fixed kToPortLimit. Nothing outside the gateway knows whether a session is live, so MachineGateways says it "never keeps the machine alive". A program on a terminal can therefore lose its trailing output when the machine shuts down, and a slow line at a low baud may need a different wait than the fixed one.

I'll widen the constructor to take the whole GatewaySettings. allowed_ will come from settings.rfc2217 and closing_wait_ from the new closing_wait field. Session receives the wait, and I want it to derive its to-port limit from it. For counting, GatewayService owns one std::atomic<int> and hands a reference to each PortGateway. The counter is atomic because other threads read it through Sessions(). I could scan the gateways instead, but that would have to run on the loop thread. The counter goes up when a session starts. Every path that drops session_ goes through a single EndSession that decrements only if a session exists: OnSessionEnded, the destructor, and any other reset that still needs a look. This keeps the count from drifting or going negative.

The settings parser reads [serial] ClosingWaitSeconds. It accepts 0 through kMostClosingWaitSeconds (3600). Anything out of range or not a number is refused with a warning and falls back to 30. Tests should pin down the default, the bounds 0 and 3600, and refusal of 3601, -1 and text. Ideally another test checks that Sessions() rises on a connect and falls back only after the drain ends. The header comments that speak of "the drain limit" also need rewording.